The command-line converter handles one file at a time unless -j is given. This leaves processors idle on multi-core machines, even now that codecs can run their own threads and share the processors between tasks. Without -j it should convert two files at once on a machine with two or more processors, and one file on a machine with a single processor.

Today TCommandLine sets Jobs to 1, and the usage text says "default 1". The codec side now has an automatic thread count: a ThreadCount of 0 lets the libraries choose, and the count is divided among tasks that run at once. That makes two concurrent files a reasonable default wherever std::thread::hardware_concurrency() reports at least 2. I considered using the full processor count as the default. I didn't, because the codecs already split the cores between tasks, so adding more jobs gains little and costs memory. hardware_concurrency can also return 0, and the ">= 2" check treats that case as one processor.

I'll put the rule in a small DefaultJobCount(), declared in the header and used as the member initializer, and I'll update the help line to match. The existing test that parses a plain input currently expects Jobs to be 1. It should expect the same conditional value, so it passes on one-core and multi-core machines alike. An explicit -j still overrides the default.